When a preferences file contains text that isn't valid UTF-8, such as Latin-1 bytes in a key or a string value, it is read as-is. Writing the domain back can then corrupt that text. Changing an unrelated key should write such text back exactly as it was read, with the bad bytes shown as replacement characters, so no data is silently garbled.

Today fromPlist copies libplist's strings byte for byte. PLIST_STRING values go through std::string(text, length), and dictionary keys through std::string(key). libplist's parsers accept text that is not UTF-8 and pass it on, but its binary writer mangles it. Any synchronize that rewrites the domain, even one triggered by another key, can change what was stored. Since a set of one key writes the whole domain back, a single stray Latin-1 byte anywhere is enough. I want to fix this at the point where values enter our model, not on the write path. If both the key and the value are repaired to valid UTF-8 (invalid bytes become U+FFFD) when read, the in-memory value is the same thing that gets written and read again. I'll use the shared repairedUtf8 helper from Utf8Text.h for both keys and strings. Null pointers still map to empty strings.

The test should write an XML plist with Latin-1 é in both a key and a string. It should check that the key reads back as "caf" plus EF BF BD and that the value is repaired the same way. Then it should set another key, synchronize, reset, and check that the reread value equals the first read. Repaired keys can probably collide with an existing key, and that may need a look.